The SIMD helpers that sum vector lanes take a whole 256-bit or 512-bit vector by value. They are compiled with per-function AVX2 or AVX-512 targets while the rest of the build keeps a baseline ISA. That combination likely makes the compiler warn that the argument-passing ABI depends on enabled features, which breaks warnings-as-errors builds. The build should compile cleanly, and the totals should stay the same.

There are two `lane_total` overloads. One carries `gnu::target("avx2")` and takes an `__m256i`. The other carries `gnu::target("avx512f,avx512bw")` and takes an `__m512i`, with a forward declaration ahead of its definition. Both take the vector by value. When the translation unit is not built with those ISAs enabled, passing a 32- or 64-byte vector by value depends on whether AVX registers can be used. GCC probably flags this with a -Wpsabi note or warning, and callers compiled for a different target could disagree on the calling convention. My fix is to take the vector as a const reference. Then no wide vector crosses the call boundary by value, and the ABI question goes away. I'd rather not silence -Wpsabi, because that hides a real mismatch risk. I also won't raise the global target flags, since the whole point of the per-function attributes is runtime dispatch on CPUs that lack these extensions.

The forward declaration of the AVX-512 overload has to match its definition, so both signatures need the same change. Callers need no edits, because a const reference binds to temporaries and to named vectors alike. These helpers run only once per flush, so any load through the reference costs nothing measurable, and they will likely be inlined anyway. A test should build with warnings as errors and without global AVX flags. It should also check that both dispatch paths give the same totals as the scalar path.